The rename and sort-by-artist commands find the folder where they keep their undo journals on their own. The tests cannot choose where those journals go, so every test that runs a command shares one journal folder with other runs and with each other. "Latest journal" and "no journal left behind" checks then depend on whatever else is in that folder. I want each command to be told where its journals belong, and I want the tests to give it a folder of their own. That way undo and journal tests stay isolated and repeatable.

Today RenameCommand and SortByArtistCommand take the list, the UI and, for a dry run, a DryRun. They work out the journal folder themselves, and the tests ask the same global JournalFolder() for it. In the undo trust tests it is used to build a hand-made journal path, to drop an "unrecorded" mark, and to call LatestJournal. Several of those tests only mean anything if the folder holds exactly what the test put there. TheNewestRunThatLeftNoJournalIsNeverPassedOver writes a mark named 99991231T235959.999Z-sort and expects LatestJournal to refuse rather than fall back to an older run. AJournalCutShortIsReadToItsLastWholeRecord writes a journal dated 20000101. Those names are chosen to sort last or first, so a folder shared with other runs makes the results depend on leftovers.

The root cause is that the location is implicit. I'd rather pass it in than, say, override an environment variable in the test fixture. An explicit places value sits in the signature of every command that writes a journal. A test cannot forget to set it, and the production entry point builds its own value once. So both commands gain a parameter placed right after the UI. The optional DryRun then moves to fourth position, which is why the dry-run lambdas in the Shift-JIS test now pass testing::TestPlaces() before dry. The tests get their value from a small helper in support/test_places.h, and every former JournalFolder() use becomes TestPlaces().journal_folder. The commands' own writes and the test's reads then agree by construction.

UndoCommand takes a journal path, not a folder, so its call stays the same apart from how the path is found. In UndoingUi the nested undo runs while the sort is still going on its third row. It must look up LatestJournal in the same folder the outer sort is writing to. Otherwise it would pick some other journal, and the refusal text "この実行はまだ続いているか" would not appear. The outer sort and the inner lookup must both use TestPlaces(). That also means TestPlaces() has to return the same folder on every call within a test, not a fresh one per call.

The change reaches well beyond this file. The plain undo tests, the kill-at-a-step tests and the move trust tests all call the two commands. Each of them needs the extra argument and, where it reads journals directly, TestPlaces().journal_folder. The kill tests take a snapshot of JournalFiles before the child runs and diff it afterwards, so they must list the same folder the child writes into. JournalWatch, which most tests use to spot the new journal, probably watches the journal folder too. I still need to check that it reads the test folder and not the old global one, or watch.New() would stay empty. The production callers of the two commands also need to be updated to pass real places.

Edge cases are mostly about ordering inside the folder. The hand-written journal path calls create_directories on its parent, so the test folder need not exist beforehand. The far-future mark must still be found by LatestJournal in that folder. Tests that run a command twice, like the second sort that is expected to be skipped, rely on both runs sharing one folder within the test.

The existing tests pin the behaviour down once they point at the test folder. A rename or sort writes exactly one new journal, where watch.New().size() is 1. A mid-run undo is refused. A newer unrecorded run is never passed over. A cut-short journal is read up to its last whole record. What I want them to prove now is that none of this depends on anything outside the folder the test chose.